After pressing Enter in a text field that keeps focus, the next keys are not treated as a new edit. The user has to click or refocus to type again. Enter should finish the current edit but leave the still-focused field ready for another one.

Today the Enter case in keyPressed calls stopEditing and returns. Nothing starts editing again, so a field that still holds focus sits idle until focusGained fires. beginEditing also resets caret_ and anchor_ to text_.size(), which is right on gaining focus. If I simply call it after Enter, though, it would also move the caret to the end on every restart. I'd rather move that reset into focusGained, so the caret is placed only when focus arrives and a restart after Enter keeps the caret and selection as they are.

After stopEditing, the listeners may have moved focus elsewhere or disabled the field. So I restart only when hasFocus() is still true, and beginEditing's own isEnabled() guard covers the disabled case. I still need to check whether startEditing or other callers of beginEditing depended on the caret reset. Tests should cover four things: Enter then typing starts a new edit in place; the caret is not moved by Enter; focus moved by a listener means no restart; a disabled field is not restarted.